The freedesktop notifier reports failure through an optional error string, and `notify` hands the server's notification id back through an out-parameter. Callers have to check an optional that means "error" and read a separate variable, which is easy to get wrong. Success or failure, with its value, should come back in one result, matching the reminder store's interface.

Today `notify` returns `std::optional<QString>`, where an empty optional means success, and writes the id into `quint32 &shownId`. `checkServer` passes an optional error string to its callback. `deliverDueReminders` declares `shownId = 0`, checks the error, and then watches the id. An empty optional standing for success reads backwards, and nothing ties the id to the success path. The store is moving to `Result<>`, and I want the notifier to use the same type. `notify` becomes `Result<quint32>` and the callback takes `Result<>`. In the source file, `describe` and `noBus` return `Failure`, and the async error path wraps its text in one.

Callers now check `!shown` and use `*shown`. `requestAuthorization` reads `answered.error().description`. Completion callbacks elsewhere still take optional strings, so the center converts at that edge. A test should confirm that a missing bus makes `notify` fail with the "no D-Bus session bus" description, and that `checkServer` reports that failure asynchronously.